The test scripts that note their arguments are written two ways. The desktop entry openers test writes through a temporary file and renames it. The URL opener test writes straight to the file, only its first argument, and with no newline. So a waiting test can read a half-written file. Both should note every argument, one a line, and be whole when found.

Today the desktop entry openers test builds its fake Tessal by hand: printf of each argument to noted plus ".tmp", then mv to noted. The URL opener test's fake browser does a bare printf '%s' "$1" straight into noted. That test polls with fs::exists and then reads the file, so it can see the file created but not yet written. It also notes only the first argument. I want one helper in the shared header beside writeExecutable that returns this shell line. It should write all of "$@", one a line, to the temporary file, and rename it only if the write succeeds. The renamed file then appears complete.

The helper quotes the paths with single quotes, as the old code did, so a path with a quote in it would still break. The test temp dirs probably never have one. Both tests call the helper. The browser test's expectation now includes a trailing newline, so it should pin down that the noted file holds exactly kPage followed by "\n". The header comment also needs to say what the file now provides.